The main window's level and exchange menu entries (level properties, starting lives, jump to level, scroll editor, passwords, import and export) need to open their dialogs. Each should open modally, owned by the main window, and be gone once closed. Today those dialogs can only reach the editor through the whole main window, so none of them can be built or tested without one. The open ROM's path and whether a ROM is open should belong to the loaded game data, not to the window. Opening a ROM must remain all-or-nothing.

Right now TfrmKorvex does the ROM opening itself. OpenRom reads the whole file, copies the description and re-reads it from the data file path, and then loads the frame bitmaps inside a try. Only after all that does it assign the image and description to data_, call LoadWorkingTables and store an absolute romPath_ in the window. RomOpen answers by checking whether imgLevel is hidden. BoulderDashData already has an OpenRom, but it goes through LoadRomFile and ReadGameDataDescription and the window never calls it. So the window and the core have two different ideas of what "open" means, and anything built on the core alone, a dialog under test for example, has no path and no reliable open state.

I want the core to own this. BoulderDashData::OpenRom takes over the careful ordering: read the image and the description into locals first, work out the absolute path (falling back to the given path if absolute fails), and only then commit image, description and path, load the working tables and return the misfits. The core gains RomPath and CloseRom. The window's RomPath forwards to data_.RomPath(), and RomOpen becomes data_.RomOpen(). That call still needs a look to confirm it matches CloseRom's clearing of the image and path. romPath_ leaves the window. ReportMisfits stops asking the data for misfits and takes the list OpenRom returned. Save ROM and LastROMLoaded both use data_.RomPath().

The frame bitmaps are still loaded first, before the core changes anything. If that fails, the function returns before any data is touched. If the core's OpenRom throws, nothing in data_ has moved either, so the old image, path and savedImage_ stay consistent. I keep the comment about all-or-nothing at the call site, because that property is now the core's promise.

For the dialogs, I considered having each one take a TfrmKorvex&, which is what the current "operations the dialogs call back into" block invites: BuildBlockGraphics, LoadLevel, StoreLevel and the rest. That ties every dialog to the real window and leaks state plumbing into its public surface. Instead, TfrmKorvex implements a small MainWindowOperations interface. It provides RenderLevel, RenderTilePicker, SwitchToLevel, RefreshData and StorePendingEdits. A DialogContext bundles data_, state_, messages_ and that interface. RefreshData triggers actRefreshData so it follows the same path as the menu. StorePendingEdits stores the start position and the level; FormKeyUp's paging reuses it. SwitchToLevel stores pending edits, sets CurrentLevel and calls LevelChanged.

Opening is a private ShowDialog template. It builds the dialog on the stack with Context() and this as owner, then calls exec, so the dialog is destroyed however it closes, including by exception. Each of the seven actions connects to a ShowDialog instantiation through KorvexApplication::Guarded, like the existing actions, so errors surface the same way. ImageView and MessageService now come from widgets/, and the dialog headers are included here.

Tests should pin several things. A failed OpenRom, whether from an unreadable file or an unreadable description, leaves the image, the path and RomOpen unchanged. RomPath is absolute after opening. RomOpen is false after CloseRom. Each action opens its dialog modally. Dialogs also need tests against a fake MainWindowOperations that counts renders, refreshes, stores and level switches, with the demo ROM opened through the core alone. That checks a dialog asks the window for exactly the callbacks it needs.